Numeric fields in the bound line edits show whatever the stored string form gives. Example: a computed chamber volume of 6 × 4 × 3.2 shows raw float noise instead of 76.8, and the system's decimal separator is ignored. Unformatted numbers should show cleanly, to about fifteen significant digits, with the locale's decimal point, as the program's other displays do.

Right now DbEdit::showField sets the text to f->asString() for every field. For numeric fields, and for calculated fields of kind Float, that probably gives the full binary expansion of the value, so a product like 6 × 4 × 3.2 shows as something other than 76.8. It also always uses a dot, whatever the locale. I'll route the value through a small helper. Fields that are neither numeric nor calculated of kind Float still go through asString. A null numeric field gives an empty string. Every other numeric value is formatted with QString::number using 'g' and 15 digits, and the dot is replaced with QLocale().decimalPoint().

Computing a calculated field can probably throw, so I'll wrap the read in ErrorReporter::guard and fall back to empty text. I still need to check that commit() parses locale-separated numbers back correctly. Tests should cover that 76.8 displays exactly, that a null value stays blank, that a comma locale shows a comma, and that string fields come out unchanged.